While a search runs, the protocol view slows the run down badly. Every repaint lays out the text of each visible protocol line again, and long lines are laid out in full even when only a small part of them can be seen. That repeated layout costs a run more than the search itself does. The sums line and the message line under the list also repaint as whole labels on every step. A second problem is that a refusal message disappears at the very next board change, so during a run it vanishes before anyone can read it. The protocol should repaint cheaply while a run is going, and a refusal should stay visible long enough to read.

At present the protocol list is a QListView with uniform item sizes and per-pixel horizontal scrolling. Its items are drawn by the default delegate, and that delegate lays out each line's text on every paint. Lines can be long, and the list repaints at each step of a run, so this per-repaint layout becomes the dominant cost. Below the list there are two QLabels, m_summen and m_meldung, both set to word wrap. m_summen can also be selected by mouse and keyboard. The message label is cleared straight away whenever Suchverlauf emits angefuegt or zurueckgenommen. In a running search that happens almost at once, so a refusal set by melde() is gone before it has been seen.

For the list I plan to install a delegate of my own, Zeilenmaler, that draws through view::Schnelltext. As I understand it, that cache lays a line out once, the first time it is shown, and clips drawing to what is visible, which is the widget's rect here. I'll give it a large budget, 12 << 20, since the protocol can hold many lines. The delegate fills the highlight itself when the row is selected, chooses Text or HighlightedText for the pen, passes the matching background colour so the cache can draw onto it, and draws the focus frame through the style. That keeps keyboard navigation visible. sizeHint measures the string's horizontal advance plus a small margin, so the horizontal scroll range still follows the longest line. Because uniform item sizes are on, this probably gets asked for only rarely. The Suchbaum outline and the Ablauf lines are moving to the same Schnelltext approach, so this delegate matches them. The other route would be to keep the default delegate and elide long text, but that would throw away the horizontal scrolling the list depends on.

The two labels are replaced by the shared Zeilen widget. It has a fixed height in lines and takes the lines through setzeZeilen, which returns early when nothing has changed and otherwise updates only the rows that changed. Both the sums and the message can be longer than the panel is wide, so I create both with wrapping on. In that case Zeilen repaints its whole area whenever a line changes, which is still cheaper than a relayouting QLabel. The sums take two lines of height and the message one. Text selection is dropped, just as it is in the other views that change over. The status-text callers change to pass a list: zeigeSummen passes a single formatted line, melde passes the message, and the activation handler clears the message with an empty list.

For the refusal, melde restarts a QElapsedTimer called m_gemeldet and stops any pending clear. On angefuegt or zurueckgenommen, if a message is showing and the single-shot m_vergessen is not already running, I start it with the time that remains of two seconds, clamped to at least zero. Its timeout then empties the message. The result is that a change still clears a stale refusal, but never sooner than two seconds after it appeared, and a burst of changes during a run does not keep pushing the clear further back. A change that arrives after two seconds have already passed starts a zero-length timer, so the message clears on the next event-loop turn.

Edge cases: an empty message must not start the timer, which is what the isEmpty check handles. A new melde that arrives while a clear is pending must cancel it. The header needs new members, m_vergessen as a QTimer and m_gemeldet as a QElapsedTimer, and the types of m_summen and m_meldung change to Zeilen. I also need to check that nothing else relies on them being QLabels, for example a test that looks up "Summen" and reads its text(). Those lookups would have to move to zeilen() or to the accessible name, which setzeZeilen sets.

Tests should check several things. The list still scrolls horizontally to show the longest line. Selected rows draw with the highlight colours. A refusal survives an immediate angefuegt and is cleared about two seconds later. A fresh melde resets that delay. Activating a row clears the message at once. The Summen widget's lines carry the same five counts as before.